The unit parser rejects spelled-out prefixed unit names. "2 kilowatts" and "3 Gigapascal" fail as unknown units, even though "kW" and "GPa" parse fine. People type names like these in data sheets and forms. The parser should accept the spoken name of an SI prefix joined to the name of a common unit that takes it, in any case, singular or plural. A pairing that makes no sense, such as "megasecond", should still be reported as an unknown unit.

Right now lookUp ends with a whole-name check. If the spelling is a name and no clash is registered for its lower-case form, it returns rowsOf(m_names.value(lower)). Otherwise it returns an empty Units. So "kilowatt" takes that branch and comes back empty, because m_names only holds whole unit names. I want the name check to require m_names.contains(lower). Then a name that isn't there falls through to a new prefixedName helper and doesn't return an empty lookup. That helper strips a known prefix name ("kilo", "giga", "deca"/"deka", "micro" mapping to µ, and so on). It drops one trailing 's' for plurals, but not for "hertz". Then it matches the rest against a small list of base-unit names (meter/metre, gram, watt, pascal, liter/litre, bar, ...). On a match it builds the symbol, like "kW" or "GPa", and hands it to the existing prefixed() path. That way the catalogue decides whether the combined symbol exists.

I don't want to list every "kilowatt"/"kilowatts" in the alias table. Combining two small lists covers far more spellings. Relying on prefixed() should mean the catalogue rejects odd results like "Ms" (from "megasecond"), which would then stay UnknownUnit, and the test pins that down. I should check that "kilo" doesn't swallow "kilogram force", which is an alias and is probably matched earlier. The tests should cover a plural ("2 kilowatts" gives 2000 W), a capitalised name ("3 Gigapascal" gives 3e9 Pa stress), and the rejected megasecond.